In races, every boat's crew and small fittings get drawn into that boat's shadow texture. They also get a receiver pass for each other boat whose shadow reaches them. Each of these is a draw of its own, for a shade that can barely be seen. The race should leave such small parts out of both, to cut the draws without visibly changing the shadows.

ApplyRaceShadowSettings puts the race's shadow tuning on the Dx8 viewport: the fade distances, the redraw frames and the redraw turn. The viewport now has two new shares, m_ShadowCasterMinPart and m_ShadowReceiverMinPart. The caster share is compared against the half diagonal of its group's casters' box and the receiver share against that of a record's casters' box, and 0 keeps every tree, so nothing changes until the race sets them. That is the reason to set them here rather than change the viewport's defaults: other scenes keep drawing every part. I add two constants beside the other Race* ones and assign them in the same function. I use 0.1 for both, and each gets a comment on what it leaves out and why.

The shares need care. A value at or above the sail's share would drop real receivers, and the viewport test shows a share of 0.5 leaving none. So 0.1 stays well below a sail's share and above a crew member's. The test already fixes that behaviour. The timing test's Race way probably should use the same values, which needs a look.